On a look-alike photo tile, the words under the 120-point thumbnail (the badge and the "Keep this" button) are cut off in longer languages such as Spanish. They should stay whole in every language. A long badge should take two lines, breaking only after its "·", and "Keep this" should shrink a little or wrap. All of this has to happen without the tile growing taller.

Right now the tile places its words at fixed heights: kBadgeY, kNameY, kDetailY, kButtonsY and kButtonsH, which is 20. Each text gets exactly one line at those positions. Nothing changes when a translation is longer, so a long Spanish badge or "Keep this" is elided inside the 120-point width. I want the header to expose a static words() layout, and two static fit queries, badgeFit and keepFit, built on fitText from fit_label.h. Making them static lets tests check them without building a tile.

The layout asks whether any of the four badges needs two lines. If one does, it packs the badge, name and detail tighter, so the height stays kHeight. The badge must break only after its "·", so in a badge with a "·" every other space becomes a non-breaking space. "Keep this" fits in the width that remains after the two symbol buttons. It may shrink to 9/11 of its size before it wraps to two lines, and its button height is clamped to the room that is left. Painting and hit-testing probably have to read words() now in place of the old constants. The test checks both languages and asserts that nothing is elided, the words stay the same, a badge takes at most two lines and breaks after "·", the rows do not overlap, and everything ends by kHeight.